The lowered-copy buffers for long address patterns, here in `addAddressPattern` and in `AddressPieces`, should be held the same way, as a `std::string` rather than a raw heap array. The copy must still end in its terminator. Refusing a null element belongs where children and leaves are added, not in the shared lookup helper. Tests should pin down these refusals and the long-pattern path.

Today `addAddressPattern` lowercases into a 256-byte stack buffer. When the pattern does not fit, it uses a `make_unique<char[]>(length + 1)` copy and lowers every byte up to and including the terminator. I want that heap copy to be a `std::string` sized with `resize(length)`. The string already provides the slot at `data()[length]` for its own terminator, and the copy's `'\0'` can go there. Writing anything other than a null character into that slot would be wrong. So I stop lowering the terminator and write `'\0'` at `lowered[length]` explicitly, after lowering only the first `length` bytes. The same sizing goes into `AddressPieces::parse`. Its `lowerAll` loop still runs to `<= length`, which is probably fine only because `lowerAscii` of `'\0'` stays `'\0'`. That needs a look.

`LookupAid::add` begins with a null-element check. I'm taking it out because `_addToChildVector` and `_addToLeafVector` should refuse null before the helper is reached. Whether they already do still needs a check. Tests should expose both methods on the inspectable root and expect false for null. They should also confirm that a plain node given an empty label stack refuses a pattern. Finally, a wildcard leaf re-added without an owner should become direct again.